The program ignores its command line. It can't be told to open on a particular folder, archive or MP3 file. It offers no --help or --version. There's also no way to get a picture of the window without someone clicking around by hand. I want the program to accept a path to select at startup. I also want an option that writes a screenshot of the shown window to a named file and then exits. This makes launching from scripts and producing documentation images easy.

Right now main builds QuorilApplication, runs TMain::EngineCheck, creates the window and its secondary windows, shows it, and enters the event loop. It never looks at argv. I'll put a QCommandLineParser in front of the engine check so that --help and --version work even when the engine is missing. The parser gets a description, one positional "path" argument and a "screenshot" option that takes a FILE value. After window.show() I pass the first positional argument, if there is one, to SelectPath. Any further arguments are ignored. SelectPath probably needs to exist or be exposed on TMain, and I still need to check how it copes with a path that doesn't exist.

For the screenshot I grab the window after a short single-shot timer of 1500 ms instead of right away. Layout, fonts and any selection work need to settle first. Then I save the image and exit with 0. The save result is currently ignored, and that deserves a thought. Offscreen rendering probably exposes layout and font quirks too. The rotated UpwardLabel should paint with a font it holds itself rather than relying on the widget font, and the mode button grid may need a larger stretch factor.

A test should check three things. First, that --screenshot produces a non-empty image and the process ends. Second, that a path argument selects the item. Third, that --help prints the description without touching the engine check.